The Blue Book converter reads B-files and G-files literally. NGS's own programs read them differently. They treat blanks after a number's first digit as zeros, and a blank at the end of "123 " is read as a 0. They skip records marked rejected. They keep the columns of lines with no sequence number. They use "*25*" records to give stations their IDs. Our output can therefore disagree with what NGS computes from the same files. The converter should read files the way NGS does, keep the literal reading available for anyone who depends on earlier behaviour, and report what the NGS reading changed about each record.

This header declares what the readers hand to the receiver. Today a `RecordRef` carries only the file, the line and the record type. `SkipReason` and `RecordWarning` cover only literal reading: the one number-shape complaint is digits followed by blanks, which `RecordFields` tracks as a single flag. Rejection, "*25*" station IDs and the idea of a second reading do not exist anywhere. So before the parsers in the other files can take on NGS semantics, the shared vocabulary has to exist in this file.

First I add a `Reading` enum with `kNgs` and `kClassic`, and I make every reader and `RecordFields` take one. I prefer a mode enum over a pile of booleans because the NGS behaviours belong together and should not be mixed piecemeal. Next comes rejection, which I want recorded rather than silently dropped. That means a `RejectMark` holding the mark ('R', 'O' or 'F') and the column it sits in, attached to `RecordRef` with a zero default so existing constructions still compile. The rejected record then produces a `kRejected` warning and is written as a comment. Vectors are the awkward case, because a set is built from several C/F records, each of which can be rejected on its own. `VectorSetRecord` therefore gets a parallel `rejects` array next to `vectors`, and the C and F layouts gain a reject column.

The NGS reading also does things that are not wrong, only worth reporting: reading blanks as zeros, deriving an "*86*" ellipsoidal height from orthometric plus geoid height, reading a line with blank columns 1 to 6 as written, and naming a station from its "*25*" ID. These should not count as warnings, so I add a separate `RecordNote` enum, which the receiver will need a `Note` call for. The number reader can also hit characters that are not part of a number, and that is a real warning, `kNotANumber`. For "*25*" itself I need a `StationIdRecord` (serial number in columns 11 to 14, ID in columns 21 to 24), plus a `kBlankStationId` skip reason for a record where either field is blank. The datum pass will probably collect these IDs from the whole file before any station is read.

Each counted enum keeps `kCount` last, but any count-indexed tables elsewhere still need a look. Tests should cover the following. A classic reading has to produce exactly the previous output. In the NGS reading, "12 4" in a real field reads as 1204, noted as blanks-as-zeros. A rejected C record keeps its slot in the set, carries its mark and column, and gets the rejected warning. A "*25*" with a blank ID is skipped with its reason. A station that takes its "*25*" ID is noted, while the "*13*" datum name never takes one.